After a failure partway through numbering batches, running it again on the same database connection fails at once. The failed run's ordering table is left behind, so the next create is refused. A retry on the same connection should simply work.

numberBatches creates a connection-scoped temp table, temp.batch_order, fills it with the credits of FinacleTrantemp that have no filenumber, sorted by Sol_ID, FinacleNumber and ReferenceNo, and uses each row's position as the key. Because it is a temp table, it lives as long as the connection. If something fails after the CREATE and the work is not inside a transaction that gets rolled back, the table stays. The next call's CREATE TEMP TABLE then errors because the table already exists, and the connection is stuck until it is reopened. Wherever the normal path cleans the table up further down, probably with a drop at the end, that cleanup never runs on the failure path.

I'll drop the table with DROP TABLE IF EXISTS just before creating it. The cost is nothing when it is absent, and it covers every way a run can end early. CREATE TEMP TABLE IF NOT EXISTS would be wrong, because it would keep the stale rows and mix a dead run's positions into this one. A test should make numberBatches fail after the table is created, then call it again on the same connection and check that it succeeds and that positions start fresh.